The sub-view settings (setting, moving, zooming and sizing the sub views, plus choosing the main view type) are methods of the public dewarper class. Each one takes the host lock itself, and the sub-view count of 8, the top zoom level of 20 and the 360-degree turn are written out as bare numbers in several places. I want this logic to belong to the engine's core state, separate from the host-facing class, with locking handled once at the host boundary. All behaviour must stay the same: return codes, clamps, zoom curves and angle wrapping. This matters so the engine can be reused and tested without the host wrapper.

Right now every sub-view method in this file is a member of CZRFishEyeDewarper, and all but RebuildAllNormalViews and UpdateNormalMap open with a HostGuard on m_mtxHost. SetNormalView clamps the incoming record and rebuilds the ground or wall table. MoveNormalView turns a point into angles. ZoomNormalView caps the level at 20. SetNormalZ wraps the angle modulo 360. SetSubViewNum rejects a count above 8. The same 8 also shows up in IsValidIndex and in GetNormalParam's bound. So the host lock and the engine's state are woven together. Some methods also call each other under that lock: SetNormalZ and SetNormalY call SetNormalView, and MoveNormalView calls GetOriginalPoint, so each of those calls takes the host guard a second time.

The new core class, zrfe::EngineCore, has a header comment saying that one host thread changes settings and rebuilds tables, while compositions on other threads protect themselves through the panorama holder's lock or a table lease. Given that model, the per-method host guard does not belong in the core. I'll turn these functions into EngineCore members inside namespace zrfe and drop the HostGuard lines. That also lets me drop the zrfe:: qualifiers on IsGroundFamily, IsWall, ClampGroundView, ClampWallView and kPi. Any serialisation the host still needs should be added where the host-facing class forwards into the core; that wrapper still needs checking. The alternative is to keep the guard inside the core and make it reentrant. That would tie the core to the host's threading model, which is exactly what I am trying to separate.

Three functions leave this file: the getters GetNormalParam and GetNormalSize, and ResetMainView. The EngineCore header still declares ResetMainView under install mode and lens circle, so it probably moves next to SetInstallMode and SetWallStarty. It should keep its window centring and use the holder's lock there. The two getters only copy members that EngineCore exposes publicly, so they probably belong on the host side, which keeps its own bound check on the index. I still need to confirm that they remain reachable by the same names.

For the magic numbers, I'll use a shared kMaxSubViews in IsValidIndex and SetSubViewNum; the header holds its sub-view records, so it probably sizes them too. kDegreesPerTurn replaces the 360 in SetNormalZ and the float 360.0f in MoveNormalView. I'll add a local kTopZoomLevel of 20, used both as the clamp and as the divisor in the two zoom curves, with a comment recording the endpoints. The float curves need explicit casts so the arithmetic stays in float exactly as before. SetSubViewNum compares an unsigned count against the constant, so I cast it to unsigned int to avoid a sign-compare warning. std::min on unsigned values needs <algorithm> included directly rather than picked up through old headers.

There are edge cases to keep unchanged. SetNormalView returns 0 for an invalid index but -1 for other failures. The zoom early return fires when the level is unchanged after clamping. A level above 20 clamps to 20, not to an error. In MoveNormalView, a negative angle wraps by one full turn. SetMainViewType still rejects values outside 0 to 2. I am leaving the literal 3 there for now.

Tests should pin these behaviours. ZoomNormalView(25, i) must behave like level 20: the ground factor becomes 4.0, the wall FOV becomes about 1.9635 by 0.9817 radians, and level 0 gives 1.25. Index -1 and index 8 must return their current codes. SetSubViewNum(9) must leave the count untouched. SetNormalZ(725) must give 5 degrees. A ground-mode move should produce an fAngleZ in the range 0 to 360.